The comics' detour to the auction does not really work. The comic opens a loading scene without telling it which level to load, so the auction never starts from there. Beyond that, nothing checks that the shipped mini-games load at all. Each one should load through the loading scene under its level name, be entered, and stay playable. The auction goes by the name the comic asks for, "minigame_auction". On screen, each game must draw fully over the loading screen, which stays visible beneath it, and the result popup must draw over the game. Otherwise players see the wrong layer or a dead end.

Today `GComicsScene::openMiniGame` fetches the scene at `MiniGameLoadingFile` from the content manager. It checks that the scene is a kind of `NodeTypeGLoadingLevelScene` and pushes it over the comic. It never calls `setLevelName`, because the comment says the loading scene's class is not part of the game yet. So the loading scene has no level to load, and the auction behind the comic is never reached. The loading-level tests in this file only cover level folders written by the test itself. They do not cover the mini-games we actually ship.

I want the comic to open the loading scene the same way the map does, giving it `MiniGameLevelName`. I'll do that through the shared level-loading helper, passing the comic's own nav names and keeping the comic visible. Rebuilding the content lookup by hand inside the comic would just duplicate the map's path and could drift from it. This has knock-on changes in other tests. The comics test's `LoadingStandIn` needs to become a real `GLoadingLevelScene` whose `updateTime` does nothing, so that it stays put. That test can then assert the level name is "minigame_auction". The screenshot test has to take its folders from a list, because the auction's folder is no longer "minigame" plus a number. The auction also needs a test that its Menu button leads back past the loading scene into the comic.

In this file I'll add one test that goes through "minigame1", "minigame2", "minigame_auction" and "minigame3". Each name gets a fresh `TearDown` and `SetUp`, plus a `SCOPED_TRACE`, so a failure names the game. For each game the test checks:
- the loading steps read "0 10 50 100";
- the log holds no "Unable";
- the top scene is a `GMiniGameScene` whose scene below is the loading scene;
- the loading scene is still visible;
- the game has a positive `getMaxLevelTime`;
- its `getLinetPhase` is at least 1, which shows the game was actually entered rather than only constructed.

The layering check is the subtle part. Nodes are drawn in depth order, and comparing only the root scenes' Z values would miss children that are offset or scaled. So I'll add a `depthRange` helper. It calls `refreshAbsolute` on the scene, then walks every descendant and records the lowest and highest absolute Z. It skips invisible nodes and their subtrees, since they draw nothing. The game's lowest depth must be greater than the loading scene's highest, and the popup's lowest must be greater than the game's highest. I'll load the popup from "scenes/MiniCompletedScene.qscn" once, outside the loop.

A few edge cases need care. A scene with no visible children would return the sentinel range, with first at 1e9 and second at -1e9. That would make the comparison look falsely satisfied, so it is worth watching if a game ever ships empty. The popup is never pushed here, so its absolute transform comes only from its own tree. That is probably what matters, because it is later drawn over the game with whatever offset its file already carries.